Building an image with the tag in front, and splitting one into pieces, both write their outputs at awkward offsets. The build writes the inputs at the tag's offset, and a split writes each piece wherever the fixed read chunks happen to fall inside it. So almost no write starts on a page boundary of the file it goes to. I want every write to an output to start on a chunk boundary of that output, while each input is still read only once.

A few smaller problems come with this:
- The read buffer is cleared for nothing, even though every byte is read into before it is used.
- A split can replace the image itself when a piece's name leads back to it.
- Opening an image to rewrite it in place does not follow the same link rules as opening an output.

Today `ChunkReader::for_each_chunk` reads a range in fixed pieces of at most `kChunkSize`, starting wherever the range starts. The build streams the rootfs through it and writes each chunk at `kTagSize + (at - offset)`. It then writes the padding from a static `kZeros` array and streams the kernel at `kTagSize + rootfs_length`. Every write into the image is therefore shifted by the tag's size, and never lands on a page boundary of the output. Splitting has the same shape. The image is read from 0 in fixed chunks, and each piece gets the slice of a chunk that falls inside it, so a piece's writes begin at whatever offset its start leaves. The buffer is a `std::vector`, which zero-fills its whole chunk on construction even for a tiny input.

For the build, the cleanest fix is to stop thinking in input ranges and think in output chunks. I will describe the image as parts laid end to end: the tag's place as zeros, the rootfs, the padding as zeros, then the kernel. A part with a negative fd stands for zeros. `assemble` fills the single buffer across part boundaries and hands the output chunk to `write` only when the buffer is full, plus once at the end for the remainder. Each part's bytes still go to `visit` as they arrive, so the checksums are computed in the same pass. This also removes `kZeros`. I considered shifting the reader's offsets instead, but that cannot help: the tag and padding are not in any input, so only a buffer shared across parts makes the output chunks whole.

A split cannot use that approach, because one input feeds several outputs at once. Instead, reads will be cut where pieces start. `chunk_end` returns the end of the next read. It reads at most one chunk, never crosses any of the given starts, and stays on a whole number of chunks from the latest start at or before the offset, or from 0 if there is none. Every write of a piece then begins on a chunk boundary of that piece. `pieces_starts` supplies the starts, and the existing `for_each_chunk` overload forwards an empty span so other callers keep their behaviour. The signature search can use the same hook to stop its first read at the next 4096-byte boundary, since the signature usually sits just behind the tag.

Several edge cases need care:
- When `assemble` reads short, it must return the part's index only after the chunks before it have been written. The build maps index 1 to the rootfs name and anything else to the kernel name; the zero parts can never come up short.
- A part of length zero, such as zero padding, must simply be skipped.
- In `chunk_end`, an offset exactly on a start has to count that start as the latest one.

Alongside this, I will switch the buffer to `make_unique_for_overwrite`, which is safe because every byte is read before use. `InputFile` will carry a `FileId` (dev, ino) so that `start_pieces` can refuse to replace the image, as cp refuses to copy a file onto itself. The read-write open will go through `walk_path` with `LinkPolicy::kFollow` and `O_NOFOLLOW` on the last name, matching how outputs are opened. The spot where the id is filled in when the file is opened still needs a look.

Tests should cover several things:
- `chunk_end` directly: the one-chunk limit, never crossing a start, and alignment from the latest start or from 0.
- `assemble` with parts that straddle chunk boundaries: write offsets are multiples of `kChunkSize`, the bytes match the concatenation, zero parts are zeros, and a truncated file yields its index after the earlier chunks are written.
- The tiny-chunk sanitizer build, which should exercise all of this on small images.
- A split whose piece name is the image itself: the image must be left intact.